The hung-share window tests keep their own private way of measuring how quickly the main window answers: a do-nothing message with a one-second cap, polled every 20 ms, against a 200 ms limit. Other window tests need the same check and would otherwise copy it. The fixture's teardown is also shaped around one test that opens a real folder window on a dead share, which makes cleanup fragile for every other test. I want that measurement shared across window tests, the fixture's cleanup reduced to a plain share reset, and this fixture limited to hung lookups during copying.

Today this file defines kAnswerMs at 200, AnswerMs, which times a WM_NULL sent with SendMessageTimeoutW and a 1000 ms timeout and returns 1000 when there is no answer, and WorstAnswerMs, which keeps the slowest answer over a span while sleeping 20 ms between asks. All of it sits in an anonymous namespace, so no other test can use it. Any other window test that wants to prove the UI stays free would have to copy it, and two copies of a timing rule tend to drift apart.

I move these helpers into a shared test header in the windowtest namespace, beside RunningWindow and TempFolder, and pull WorstAnswerMs and kAnswerMs in with using-declarations so the remaining tests read the same. AnswerMs becomes internal to that header from this file's point of view, because only WorstAnswerMs is used here. The header has to keep the same behaviour: the 1000 ms cap, the 20 ms step and the 200 ms limit, or the existing assertions change meaning without anyone noticing. It also needs whatever it relies on, such as std::max, so it compiles on its own.

The teardown is the other half. It vanishes the share and then releases every hung lookup, and its comment explains the reason: a hung lookup released into a share that is gone fails, so no folder window opens. That ordering only matters for OpeningASourceFolderOnADeadShareLeavesTheWindowFree, the one test that sets realShellOpen and lets the shell open a real folder on a hung path. The other tests here hang lookups during copying and never ask the shell for a window. Making every test pay for one test's shell side effect is the wrong trade. I take that test out of this fixture, where it probably belongs with the tests that open real shell windows and can handle that cleanup themselves, and teardown becomes a single "reset" whenever the share is available.

I need to check what "reset" does with lookups that are still hanging when a test fails early. It probably releases them as well as clearing state, since SetUp already relies on it to start clean. If it does not, a leftover hang could leak into the next test. SetUp asserting on "reset" also gives a clear failure if the share helper is left in a bad state.

After the move, the remaining tests should still fail when the window stalls longer than kAnswerMs at any sample during the watched span, and the copy tests should still end with identical content once the lookup is released. Running the fixture several times in a row is a cheap check that the simpler teardown leaves nothing hanging for the next test.